A hand-edited hive file fails to load when a quoted text or key name contains a backslash or percent that isn't a recognised escape, such as "C:\Store" or a key named "100%". Such lines are taken as damage. Unrecognised escapes should instead stand for themselves so hand-written hives are read.

Today `escaped` rejects input in two cases. It returns false when the escape character is the last thing on the line. It also returns false when the character after it is not the escape itself, a quote inside a quoted text, one of the known letters, or a valid \x/\u with fixedHex. In "C:\Store" the \S gives a false return, and the reader treats the line as broken. The same happens with a trailing % in a key name like "100%". I could add more recognised sequences, but that cannot cover every path people type. The rule I want is simpler: an escape that means nothing stands for itself.

So I record `m_pos` before consuming anything. On an unknown sequence I rewind to that position and append only `e`, so the following character is read normally. This matters for cases like "100%]", where the bracket must still end the key name. At end of line I append `e` and succeed. Real escapes keep their meaning, so "\new" in a hand-written path still becomes a line break. The test should pin that down, along with "100%", and the header comment needs updating to match.